The local stub server's server list does not look like the document the game launcher actually reads. Today it returns a single self-closing entry with camel-case tags and everything packed into attributes. The launcher expects lowercase elements with nested fields, per-field sort keys and permission bits. It needs to serve a realistic list with several servers, including a closed, restricted one, so the launcher's server selection can be exercised locally.

Right now kServerList is a tiny XML document: a ServerList root holding one Server element whose id, name, address, port and state are all attributes. The launcher's parser probably walks a lowercase serverlist root of server elements and reads child elements: id, ip, port, category, name with a raw_name attribute, crowdness, open, permission_mask and an optional popup. Against that shape the current stub likely yields nothing useful. So I'm replacing the whole literal instead of tweaking attributes. Keeping the attribute form and extending it would not match what the client parses. I'm also adding a short comment above the constant describing what the document is.

I want the sample to cover the interesting cases and not just one happy row. There are two open servers in the same category with different crowdness sort keys. There is a third in a second category, marked Closed with a higher sort value, a permission_mask of 1 and a popup text. That lets sorting, grouping and restricted-access display all be checked. All addresses stay 127.0.0.1, and each server gets a distinct port (7001, 7002, 7101). I still need to check whatever code or tests compare against the old ServerList/Server text and update them. A test should fetch the list endpoint and assert the body parses as XML with three server children, the expected ids, and the popup present only on the restricted entry.